Every wizard page in the profile editor is currently built from a bare Tamarin::Registry. Pages have no shared notion of the editing session around that registry. The wizard's pages should all be built from one shared editing session instead, so they work on common session state rather than each holding a raw registry.

Right now VireoMainWindow::addWizardPages takes a Tamarin::Registry pointer and passes it to every page constructor: ProfileEditorTitle, PlatformPage, DefaultConnectionPage, RegistryEditorPage, FilesPage and FinishPage. The page base class also threads the registry into createFrame(Tamarin::Registry*). Because the registry is the only thing passed around, any state that belongs to the edit as a whole has no shared home, so each page would have to reach for it some other way.

I am switching the whole chain to an EditingSession pointer. addWizardPages will take the session and hand the same object to each page. createFrame will drop its argument, which suggests the base class probably keeps the session and subclasses read it from there. Changing only the main window would not be enough. Every page constructor, every createFrame override, VireoPage itself, and the caller of addWizardPages still need a look so they build and pass a session. A test should check that each page is constructed with the same session and that the frames still reach the underlying registry through it.